Our end-to-end test helper for running the program can't set up the faults we need to test around output writing. We can't simulate a full device, can't make an unreadable file stay unreadable when the tests run as root, and can't tell when the program has its temporary output file open so we can stop or kill it mid-write. We need those fault tests to check exit status, messages, leftover files and the earlier output.

Right now RunProgram takes input, keepInputOpen and a whileRunning callback as trailing positional defaults. Adding a file size limit and a permission-checking switch that way would make call sites a row of anonymous values like "", true, lambda. So I'm folding all of these into a TRunOptions struct passed by const reference with a default, which keeps three-argument calls working unchanged. The existing command-line tests that pass input or keepInputOpen have to set struct fields instead. In the child, fileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG like a full disk instead of killing the process. checkPermissions drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, so root can't read a mode-none file either.

To catch the program while it writes, I'm adding OpenFiles(pid, prefix), which lists the /proc/PID/fd link targets that start with a prefix. Errors are ignored because the process may exit mid-scan. The poll interval drops while a callback is watching, so the moment is probably not missed. The new fault tests should check the status, the message, and the set of files left in the work folder.